The C++ sources do not follow one consistent layout. Lines run past the column limit. Access specifiers, switch cases and single-line function bodies are laid out differently from file to file. Headers mix include groups. Please bring the JSON reader and its neighbours into line with the project's formatter so diffs stay clean and reviews stop tripping over whitespace.

Right now the JSON reader's `StrictBuilder` puts `public:` and `private:` flush left. The `Json::sax_parse` call in `json_parse` overflows the line. So does the `std::unexpected` return that falls back to "invalid JSON". The header declaring `json_parse` and the error helpers have the same kind of overlong lines. `keyring_failure_kind` packs each case and its return onto one line. All of this looks like code written before a formatter config existed, or with a different one. The fix is to run the formatter and accept its output. That means indenting access specifiers, wrapping at the column limit, and expanding one-line bodies and cases. It also means merging the nlohmann include into the sorted block. Hand-tweaking only the worst lines would leave the next formatter run to churn them again.

The behaviour must not change. The same arguments reach `sax_parse`: the json input format, `true`, `false`. The same error text comes back. No test needs to change. The existing parse and error tests should still pass, and a formatter check in CI would keep things consistent from here on. The entry point moving to the `lumarth::app` namespace belongs to separate work that lands alongside this.